Right now, the only way to turn converted words into text is to build a Division for every word and then hand the whole list to WriteDivisions. For the common layouts, which are okurigana in any script and furigana in hiragana or katakana, that intermediate step is wasted work and memory. I want a way to write words directly from surface, reading and pronunciation, one at a time, for those layouts. Callers need to be able to ask up front whether a given script, layout and romaji system can be written this way. The result has to be exactly the text the divisions path produces.

At the moment every word turns into a Division with its own JapaneseElement pieces. WriteDivisions then walks those pieces, and for annotated layouts it prints a kanji piece's segment followed by its reading between the delimiters, or as a ruby group. For okurigana and for kana furigana, each piece only needs its segment, whether it is kanji, and its reading in the target script. Building full divisions just to get at that is the overhead I want to skip.

My plan is a PieceWriter class in the header. It takes the script, mode, romaji system, delimiters and an optional size hint, and exposes Word(surface, reading, pronunciation) plus an rvalue Text(). It cuts each word into WordPiece entries held in a reused vector and converts a kanji reading into a scratch string. A static Writes() reports which combinations it handles. Romaji furigana stays on the divisions path, because its small-tsu doubling and per-piece romaji depend on Division. An unsupported romaji system can only be rejected by the divisions, so Writes() should return false for it.

To keep the two paths from drifting, I'll move the ruby and annotated-piece output out of the Writer class into free helpers, AppendRuby and AppendAnnotated, and have both writers share them. The cutting logic also needs a shared home in the division code. Its edge cases are kana at both ends of a word, a reading too short for that kana (in which case the word stays whole), and anchor kana inside the word. Word should throw the same errors Division does. For tests, I'll have the existing Write helper also run PieceWriter whenever Writes() allows and compare its text to WriteDivisions, so every current case covers both paths.